The filter and clear-filter tool buttons on the folder page of the record log dialog are wired directly to their slots. They do not go through the project's shared command wiring that other dialog buttons use. They should behave like the other dialog commands, so button handling stays consistent across the dialog.

In CreateFolderPage, SBFldrFilter and SBFldrClearFilter are hooked up with plain connect calls on QToolButton::clicked, pointing straight at ApplyFolderFilter and ClearFolderFilter. The filter line edit's returnPressed also goes to ApplyFolderFilter, and the marked/unmarked check boxes go to EditFldrFilterChange. Only the two tool buttons are meant to be commands. Whatever guard or checked-state handling the shared helper in controls/DialogButtons.h provides is skipped for them today. I will route both through ConnectCheckedCommand, with small lambdas that capture this.

I leave the line edit's returnPressed and textChanged connections as they are, because those are not button commands. I also need to include controls/DialogButtons.h. I should check what ConnectCheckedCommand does with the button and the context object. The dialog is the context, so the connection should be torn down along with it. A test should pin two things: clicking each button still applies or clears the folder filter, and pressing Enter in EditFldrFilter still applies it.